The shared text helpers can split version words and trim tool output, but they cannot tell whether a piece of text is well-formed UTF-8. Text from outside, such as names and paths received over the pipe, needs that check before it is trusted or logged. The wanted check should reject stray continuation bytes, cut sequences, overlong forms, surrogates and anything above U+10FFFF.

The helpers in this namespace today are plain stateless functions, SplitText and TrimText, and none of them looks at encoding. I want a well-formedness check that takes a std::string_view, so callers with either a std::string or a slice of a buffer can use it without copying. The rules follow the standard table of valid byte sequences. Lead bytes 0xc2–0xdf start two-byte forms, 0xe0–0xef three-byte forms and 0xf0–0xf4 four-byte forms, and every other byte of 0x80 or above fails at once. That covers 0xc0/0xc1 overlongs, stray continuations and 0xf5 and up. I narrow the second byte's range for four leads: 0xe0 and 0xf0 raise the low bound to rule out overlongs, 0xed lowers the high bound to rule out surrogates, and 0xf4 lowers it to stop above U+10FFFF. The check with text.size() - i < length catches a sequence cut at the end before any byte past the end is read.

The test table should cover each of these edges, including U+10FFFF as the last valid code point and a Latin-1 é. It should also include an embedded NUL, which counts as a valid character because a string_view keeps its length. The header comment and declaration also need updating.